When the service is asked to stop while a push run is waiting for a peer's reply, the run does not notice. A silent peer keeps the stop waiting for the whole reply wait, which is 90 seconds by default and can be set longer. When the wait finally runs out, the run logs "Connection timed out" and notifies the admin of a time-out that did not really happen. A stop should end the wait for a silent peer within a short time. It should still let a live peer's reply arrive, so a normal run can close cleanly. And it should report no time-out.

Today `ReadReply` in the push walk hands `waitMs` straight to `ReceiveLine`. `options.stop` is only checked between steps, not during the wait. So a peer that says nothing holds the service's stop for the full `replyWaitMs`. When the wait does run out, `kNone` looks like a plain time-out: if the dialogue `AwaitsReply()`, we write "Connection timed out" and call `NotifyAdmin(kNotifyConnectionTimeout, ...)`. That is wrong when the real reason is the stop.

The pull side already has `WaitReadableUnlessStopped`. It polls in short slices and gives up once the stop flag is set. I'll move its declaration, and the small `Stopped` helper, into the feed client header so that push can share them rather than copy them. The pull file must then include that header. The slice constant probably travels with the definition. `ReadReply` gains the stop pointer. It waits first and then calls `ReceiveLine` with a zero wait, because readiness is already known.

I don't want the stop to cut off a healthy peer in mid-reply. If it did, a run that would have ended with QUIT would break off instead. So when the sliced wait fails and the stop is set, I give one more wait that ignores the flag. That wait is capped at `kStopGraceMs` (2000 ms), or at `waitMs` if that is smaller. This applies to each reply: a live peer still answers and the dialogue finishes, while a silent one costs at most the grace per reply. If the stop is already set on entry, the sliced wait returns false at once and only the grace wait remains. In the walk, a `kNone` reply while stopped sets `stopped` and skips the time-out log and notification. The `std::min` call needs `<algorithm>`. The comment on `PushOptions::stop` should say that the flag now also ends waits for the peer.

A test should use a socketpair whose other end never writes, with the stop flag already set and `replyWaitMs` at ten minutes. It should check that `PushFeed` returns promptly, not complete and with nothing offered. It should also check that no log file contains "timed out".